The check that a small dict is an exact dict with only exact str keys, and so can be watched for changes, is written out separately in the process cache and in the state machine, each paired with its own watch call. The rule should live in one place so both callers stay in step, and the process cache's unused clearing method should go.

Right now `ProcessCache::contract` caches a function's `__dict__` only if `plain_small_dict` passes and `compat::watch_dict` then succeeds. `plain_small_dict` requires `compat::kWatchesDicts`, an exact dict, no more than 16 entries, and only exact str keys. The state machine's `watched_plain_dict` makes the same checks against a caller's limit and then watches the dict. Two copies of one rule can drift apart. The rule is also a version gate, since nothing is watched on 3.11, so it belongs in compat next to `watch_dict`. I'll add one compat function that takes the dict and a key limit, does the checks, and watches the dict. The process cache passes 16, and the state machine passes `kMostKeys` or `kMostStates`. The duplicated `TextHash` structs move into a shared header in the same pass. The file comment should also say plainly that `_pop_contract` is reread unless the watched `__dict__` is unchanged.

I'm also dropping `ProcessCache::clear` and its declaration. I still need to check that the engine's tp_clear and dealloc no longer call it, and that releasing the slots through the normal destructor is enough. Tests should check that a function dict with more than 16 entries, or with a non-str key, is never cached. They should also check that changing a watched dict makes the contract be read again, and that nothing is cached on 3.11.